There is no record anywhere of what a committee actually filed. Once the filing service accepts a report, the figures sent are gone, so the next report cannot be held against the last one, for example to see whether its opening amounts carry on from what was filed before. The database should keep one record per accepted filing, with every line of that report's summary as filed and when and under what period it went in. These records belong to the committee. Existing databases must be upgraded, and the upgrade must tolerate running again after the revision is set back.

The revision steps in buildSteps are a numbered list, each a set of SQL statements applied to bring an older database up to date. The last step before this one trims trailing blanks from FILERID in TRANSACT. Nothing stores a filed report today. The summary lines exist only while a report is being built, so the next check has nothing to compare against. I will add step 59 that creates a FILINGS table.

The table is keyed by FILERID and FILINGID. It holds the moment of filing, the cycle, the period id, the custom flag, the cycle start, the begin and end dates, the report name and the receipt. It also holds one DOUBLE PRECISION pair, A and B, for each summary line: SUMMARYDATA1 to 7, SUMMARYP2_R1 to R11 and SUMMARYP2_D1 to D14. These are probably meant to mirror the summary's own fields, which still needs a look. Those amounts, CYCLESTART and RECEIPT are nullable. A receipt may be missing, and a stored report need not carry every line. A foreign key to ORGS with ON UPDATE CASCADE and ON DELETE CASCADE makes a committee's filings follow it when its id changes and disappear when it is deleted. I am also adding an index on FILERID and ENDDATE, because the usual question will be which filing came last before a given period end.

The step has to survive being run again on a database whose revision number was set back. A bare CREATE TABLE would fail the second time. Firebird does not allow DDL directly inside PSQL, so I will wrap each statement in an EXECUTE BLOCK. The block checks RDB$RELATIONS or RDB$INDICES for the name and runs the DDL through EXECUTE STATEMENT only when it is absent. A small lambda, unlessExists, builds this text so that the table and the index use the same pattern. I could check for the objects from C++ before running the step, but steps here are plain SQL lists, and keeping the guard inside the SQL keeps the step in that shape. The DDL is placed inside single quotes in the block, so it must contain no single quote. The statements here contain none, but a later step that uses this helper with a default string value would need its quotes doubled.

The index check looks up only the index name. If the table exists from an earlier run but the index does not, the second statement still creates the index, so a partly applied step is completed.

Other code has to change with this. The backup writer needs a FILINGS section, ordered by FILERID and FILINGID, with its own progress step. The backup reader must accept files written before FILINGS existed: if the section header is missing, it should hand the line on to whatever comes next rather than reject the file. Test fixtures that insert rich data should include a filing so the round trip covers it, and the line counts expected in backup files will grow by the new column line and rows.

Tests should pin several things. A fresh database reaches step 59 with the table and the index in place. Running the step a second time raises no error. Deleting a committee removes its filings, and changing its FILERID carries over to them. A backup and restore of a database with a filing gives back the same row, with unset summary amounts left empty.